When a printer source's properties dialog is open, the poll thread can still read the record in the background. If that read was begun before the user pressed OK but reaches the window thread after OK has written the record, the control takes it and the stock the user just wrote disappears, showing the old value again. Such a stale read should be dropped. A read begun after the write must still be taken as usual, so later dispenses keep showing up.

The poll cycle has two steps. The poll thread reads the record (ForceRead), and the result is posted to the window thread (OnPoll). OK in the properties dialog puts the user's changes onto the record as it is now. If a read that started before that write arrives after it, the control applies the pre-write snapshot: the stock goes back to 500 and the tooltip's volume follows. That older snapshot is the cause. The control has no way to tell a read that predates the write from one that came after it.

I want the control to recognise a result whose read began before its own latest write and not apply it. This is better than suppressing polls while the dialog is open. A read begun after the write can carry real changes, such as a dispense booked by another party, and those must still land. Ignoring every read for some period after OK would hide those changes, so ordering reads against the write is what matters.

The test covers both sides with two cases. In the first, inside the modal callback I enter 100, force a read, deliver it, then click OK. The stock must stay at 600 and the tooltip must end with "Volume: 600.00". In the second, OK writes first, then the tank level moves to 575 and a fresh read is delivered. It must be taken, showing 575. Both cases also expect STATE_VALID, and I process queued Qt events before checking.